At sync mode full, a commit on a replicating primary is slow. The database flushes the commit to its own log, and only after that does the replication segment get its frame written and synced. The two syncs happen one after the other, so every commit pays for both. I want the segment's sync to run at the same time as the database's flush. One rule must still hold: no replica reader and no crash recovery may ever see a replication frame for a commit that is not yet durable in the database. I also want the segment files' I/O to go through the database's Env.

Today, `append_commit` does all the work in order while holding the sidecar and state locks. It checks the refusals, builds the frame head with its magic, appends the chunks, and at sync full calls `flush` and then `sync` on the segment log. After that it updates the manifest, rotating the segment if needed. The engine calls it from `commit_logged`, which runs only after the database's log is durable. So the segment's fsync always waits for the database's fsync. Starting the segment write earlier would only be correct if a frame could exist on disk without yet counting as a frame.

My approach is to split the sync-full path into three steps. `begin_commit` runs when the engine reports `commit_flushing`. It writes the whole frame with its magic bytes left zero, using `append_through` because the store has no buffer at sync full and the caller keeps the bytes. It then hands the segment's sync to a dedicated flusher thread. `finish_commit` runs from `commit_logged`. It waits for that sync, writes the magic in place with `write_magic`, leaves that write unsynced, and then does the manifest bookkeeping. `abandon_commit` truncates the frame back when the database flush fails. I considered syncing the frame with its magic already set and removing it on failure. I rejected that because a crash in that window would leave a valid frame for a commit the database never made durable. With the magic zeroed, readers and the open logic treat the spot as the end of frames. If the crash comes after the database flush but before the magic is durable, the database's log still holds the commit and gives it back at the same index.

This changes what `scan_segment` has to accept. It currently fails with "invalid replication frame magic: 0x00000000" whenever non-zero bytes follow the zero magic. A zero-magic frame now has a real header and payload behind it, so that check would reject a normal torn tail. I plan to add `whole_frame_after`, which scans forward in chunks, carrying over 3 bytes between chunks so a magic split across a boundary is still found. At each magic it finds, it tries `read_rlog_frame`. Only a complete, valid frame found later in the file counts as damage.

The shared parts of `append_commit` move into helpers: `refuse_if_cannot_append`, `frame_head` (with a flag for writing the magic), `take_back` (which replaces the `io_failure` lambda), and `note_appended`, which takes an `InFlight` record. The sidecar lock is held from `begin_commit` until finish or abandon, by moving the `unique_lock` into a member, so no other caller can touch the segment while the flusher syncs it. The `Flusher` falls back to running the sync on the caller's thread if it cannot start a thread. Its destructor sets the stop flag, joins the thread, and exits only when no sync is busy. The flusher is created only on the writable open path, when the mode is full.

There are a few other points to handle. Because the magic write is left unsynced, anything that switches or closes the segment must sync first. `switch_append_store` gains a `flush_and_sync`. Rotation inside `note_appended` already calls one. I still need to check `close`, the checkpoint path, and `promote` to confirm they sync before cutting or switching. The `Env*` has to be passed to every `open_append` call site, including the one in `promote`, and it gets set in `open_engine` from the core options. The nested `if (rotate)` inside the rotate branch was redundant, so I will flatten it.

For tests, I want to cover these cases. A segment ending in a zero-magic frame with payload opens cleanly and is truncated there. A zero magic followed by a complete valid frame is reported as InvalidWal, including when that frame's magic straddles a 64 KiB chunk boundary. An abandoned commit frees its log index for the next commit. A failed flusher sync takes the frame back and refuses later appends. A simulated crash, through the Env, between the database flush and the next segment sync loses no commit.